When the scanner reports an error mid-run, the station stops the run and shows the message. Nothing durable records that the run started, which error ended it, or how many images were taken. The station's audit trail should record this so operators and administrators can reconstruct what happened afterwards.

The ScannerErrorDuringARun test already checks the visible outcome of an error mid-run. Focus returns to cmdStartScanner, the station row reads ONLINE/SCANNING, and the batch's ImageCounter is 2. The station is getting an audit log: other tests read it through AuditTrail() and check records such as settings-loaded, login-refused and lost-batch-kept. This test should also pin the scanner's part of that log. I take the trail from index 5 onward, so this test is tied to exactly five earlier records.

Three records must follow there, in order. The first is scanner-run-started, carrying the batch, the endorser flag and the next image number. Then scanner-error, with the table row's description and number and "during":"run". Last is scanner-run-stopped, with cause "scanner error" and the image count. The description passes through QString::fromUtf8 so non-ASCII text in the error table compares correctly. Because every parameter of the suite runs this check, any error code that skips a record or misorders the JSON keys shows up.